The game state's tunnel table has room for 27 entries even though the level has only 21 tunnels, so the last slots always stay empty. That mismatch invites confusion and off-by-slot mistakes. The table should hold exactly the level's tunnels, one entry per tunnel.

Right now GameState declares tunnels with TUNNEL_SLOTS, which is 27, and the comment says the level fills slots 0..20 (Tunnel 1..21) and leaves the rest empty. TUNNEL_COUNT is already 21 and describes the real number. The six extra null pointers have no purpose. Anything that walks the whole array instead of stopping at TUNNEL_COUNT meets nulls it has to skip. Sizing the array by TUNNEL_COUNT and dropping TUNNEL_SLOTS leaves one constant that says how many tunnels there are. I prefer that to keeping both and documenting the gap.

Before I remove TUNNEL_SLOTS, I need to search the project for other uses of it and switch them to TUNNEL_COUNT. That includes loops over the table and any tests that size arrays or check the empty slots. Every index into tunnels, probably including level loading, must stay below 21. A test should check that all TUNNEL_COUNT entries are filled after the level loads.